Reading a setting from the INI file trims every control character at the ends of its value, not just spaces and tabs. A value carrying, say, a stray escape byte at its end is silently read as a different, clean value. Settings that must not hold control characters need a way to see the value as written, so they can refuse it.

Today `TMemIniFile::ReadString` returns `line->Value`. Per the header, that is the value with the control characters at its ends trimmed as well as spaces and tabs. I want that behaviour to stay for every existing caller, so I will not change `ReadString`. I will add a sibling, `ReadStringAsWritten`, that strips only " \t". For a line read from disk I go back to `line->Raw`. Key trimming only removes characters up to the space from the line's start, and none of those is '=', so the raw line's first '=' is the one that ends the key. I take everything after it and trim spaces and tabs at both ends. A line the program wrote itself has an empty `Raw`, so I return `Value` unchanged.

Edge cases: a missing section or key gives the default, and a value of only blanks gives an empty string. A test should check these cases:
- A leading or trailing \x1b or \r survives, while spaces and tabs go.
- An '=' inside the value is kept.
- Program-written values come back as they are.

The callers that should refuse such values still need a look.